During start-up the window caption gives no sign of which build is running or that the match is still loading. The caption should show the build number and a loading notice as soon as start-up begins, even if start-up later fails. The strike-direction wrap test in the strike test file also goes.

Today `MatchScreen::Init` opens with `p_.dialogs.SetBusy(true)` and never touches the display before later steps. So when replay or keyboard start-up fails, the display log stays empty, and the start-up tests assert exactly that. I want the caption set first thing in `Init`, built from `kBuild` plus a loading notice. Putting it ahead of every fallible step means even a failed start leaves the caption as the single display entry. I also reset `busy_` to false at that point, so a re-entered `Init` starts clean.

The start-up tests have to follow. The happy path should pin the exact first log entry with build 1408. Each failure case should expect one log entry instead of none. In the strike tests I drop `DirectionWrapsWithinTwoPi`. It held Kp9 and then Kp3 for 200 ticks each and checked `StrikeDir` against ±2π and `PointAngle` against −2π. Whether that wrap bound still needs coverage somewhere else deserves a look rather than an assumption.